The player test sources do not follow the project's brace and layout style. Function and test bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. Trailing comments are preceded by two spaces. The tests should be laid out the same way as the rest of the code, so that running the formatter over them leaves nothing to change and reviews only show real edits. No test may change what it checks or how it behaves.

Today the helpers in this test file put the opening brace on the signature line: AudioFrame, AudioOf, Drained and every TEST body. The loop in Drained has its early return on the same line as the if. The ALSA byte-for-byte test fills each pcm vector with a one-line for. It retries av.Output with a one-line while that sleeps between attempts. Trailing comments such as "video with stride 0: ignored" and "ready as soon as the player exists" sit two spaces after the statement, and the namespace closes with "}  // namespace". Sibling test files for snapshots, video rendering and the wave-out device use the same layout. That points to a style decision being applied across all the tests, not a quirk of this file.

The wanted style, going by the other files that change with this one, is consistent. Free functions, member functions defined out of a one-liner, and test bodies get their opening brace on its own line. Class and namespace openings keep the brace on the same line: "class HeldVideoPlayer : public VideoPlayer {" and "namespace {" stay as they are. Control statements keep "for (...) {" on one line but put a braceless body on the next line. Trailing comments get exactly one space before "//". A short member defined inside a class, like TearDown in the snapshot fixture, stays on one line. A free function like PixelAt is split. This probably matches a formatter setting that allows short functions on one line only when they are inline in a class. I should check the project's formatter configuration rather than assume it.

I'm applying this with the formatter, not by hand. A hand edit would drift from the tool's rules on details like comment spacing, and the next automated run would churn the file again. Running the tool over the whole test tree keeps the files consistent. Other test files not in front of me may need the same pass, and I still need to check which ones.

The edge cases are about making sure nothing semantic moves. When a one-line for or while becomes two lines without braces, the body is still the single statement that follows. So the pcm fill and the retry loop around av.Output keep exactly the same scope. The same holds for "if (a->WaveOut().Queued() == 0) return true" in Drained. The return stays inside the if, and the sleep stays after it in the loop body. Moving a trailing comment's spacing cannot affect code. Nothing in the expected values changes: S_OK, E_FAIL, the 1600-byte and 3200/1234-byte buffers, the 500-iteration drain wait.

Nothing outside the tests needs to change for this. If the formatter configuration is what drives the layout, it has to be in place so that production sources and tests agree. I should look at whether the library sources already follow these rules. If they don't, formatting only the tests would create a new inconsistency instead of removing one.

No new test is warranted. The proof is that the existing suite builds and passes unchanged: routing and result codes, mute closing and reopening the device, the stop-then-new-window case, and the ALSA output matching byte for byte. A second formatter run should also produce no further edits, which shows the layout is stable.